In the demo host, the standard Qt dialogs and buttons show in English while the library's own texts are in Italian. A template file opened from the command line also lacks the host's model-object types. So the user cannot build text boxes or other host objects into it the way the demo document allows. Both should work consistently in Italian.

Today main builds the QApplication and sets the application name, and nothing loads Qt's own translations. Message boxes, file dialogs and standard buttons therefore stay in English next to the Italian prompts. When a file is given on the command line, main reads it into cls and then either opens the window with AvviaCreaModuli or goes on to the PDF path. The host's model-object types are never registered on that cls. The demo document now registers them in RegistraDocumentoDimostrativo, so the file path is the one left without them.

I will call CaricaTraduzioniQt right after the application name is set. That way every later dialog picks up the translation. I will also call RegistraTipiModelloOspite(cls) after a successful read and before the pdf check, so the types are there for the window and the PDF path alike. A failed read still returns early. Tests should check that a text box can be started from the model-object list on an editable form, and that an image placed with the mouse gets its dialog.